Reading a byte from the I2C bus takes a bare integer for the acknowledge mode. Only 1 means "no acknowledge", and any other value acknowledges. Callers pass 0, 1 or 2, and each keeps its own kAck/kNoAck constants, so it is easy to get the meaning wrong and send an acknowledge on the last byte. The goal is for the read call to say plainly whether it acknowledges, and for the compiler to reject anything else.

Today rx_i2c_byte takes an int ackMode. It checks `ackMode == 1` to release SDA on the ninth clock, and every other value pulls SDA low. Callers have grown their own vocabulary for this. The frame helper and the DS4520 code each define kAck = 0 and kNoAck = 1, and the tests pass literal 2 and 1. Nothing stops a caller from passing 0 thinking it means "no ack", and the header comment is the only place the convention is written down.

I'll add a scoped enum with two values, Ack and NoAck, and take it as the parameter. Inside rx_i2c_byte the test becomes `ack == I2cAck::NoAck`, and the bus behaviour doesn't change. A scoped enum rather than a bool keeps call sites readable, and `enum class` prevents an implicit conversion from int, so stale calls fail to compile instead of quietly acknowledging. The local kAck/kNoAck constants in the frame helper and the DS4520 file go away. The frame loop keeps its logic: it acknowledges every byte but the last, unless ackLast is set. The header comment now describes the two choices instead of magic numbers.

Every caller has to switch to the new parameter type: the I2C tests, the sim/sigrok test, the dump routine and i2c_read_frame. Old literal 2 maps to Ack and 1 to NoAck, so the existing expectations hold. These are the call counts (39 with ack, 38 without), SDA released afterwards, and 0xFF from absent devices or failed samples. Those assertions stay as the check that behaviour is unchanged.